The run scan behind MatchRun tests the run's bytes 64 places at a time, built from four 16-byte SSE2 compares per test, even on processors that could do the same work in two 32-byte compares. On long runs the scan's cost is meant to be about what reading the bytes costs, so it should use the wider compares where the processor supports them. It must fall back cleanly on processors that do not, and give exactly the same answers either way. Tests and benchmarks need a way to force the 16-byte path so both can be checked and compared on one machine.

Today AsciiRun builds each 64-bit mask of candidate places from four AsciiCandidates calls, and it adds four folds calls when m_foldPairCount is nonzero. ClassesRun does the same with four PairsAt<Pairs> calls. MatchRun picks between AsciiRun and the ClassesRun instantiations by m_kind and m_anchorPairCount. All of it is SSE2 only, since the file includes just emmintrin.h. On a machine with AVX2, half the compare, and, or and movemask work is being left unused in the loop that dominates the scan.

I don't want to compile the whole file for AVX2, because the binary must still run on machines without it. So I'll factor the byte tests into two policy structs that both produce the same 64-bit mask. Sse2Places keeps the four 16-byte steps, and Avx2Places does two 32-byte steps, broadcasting the existing 128-bit set lanes into 256-bit ones. Each has Ends(at, first, last, lastOffset) for the ASCII first/last-byte test and PairStarts<Pairs> for pair starts. AsciiRun and ClassesRun become templates on the policy, and a RunWith<Places> holds the old dispatch. For the AVX2 path, the scan is wrapped in a function marked target("avx2"), and everything under it is forced inline with always_inline. That lets the 256-bit intrinsics compile inside a context that is allowed to use them. Without the inlining, GCC and Clang would refuse to inline target-specific functions into a non-AVX2 caller, or would emit calls per chunk. The choice is made once per MatchRun call by WideCompares(), which caches __builtin_cpu_supports("avx2") in a function-local static.

The pair test now takes m_foldPairCount through a switch from 0 to 4 to a fixed Pairs, so the inner loop is unrolled. This keeps the folded mask at zero when there are no fold pairs, as before. For the ASCII test, the last byte sits needle − 1 bytes on from the first, so Ends reads at + k + lastOffset. The tail handling past the last full 64 places stays as it is. I still need to check that the 32-byte loads at at + 32 + lastOffset, and at + 32 + 1 for pairs, stay inside what the existing loop bound already lets the 16-byte loads touch. The farthest byte read is the same either way, so this should hold.

While I'm here, RunWalker::Seek's galloping search mispredicts on almost every look, and there are a few looks per candidate place. I'll replace it with a stride of eight records, taken while the eighth record on still starts at or before `at`. It then counts, without branches, how many of the next records (at most seven, fewer near m_count) start at or before `at`. Starting at m_index + 1 is fine because that record begins where the current name ends, no later than `at`. I need to check the end bound: index + kStep < m_count guards the stride, and ahead = min(kStep, m_count − index) guards the count.

The header has to declare the new template signatures and RunWith, plus WideCompares and AllowWideComparesForTesting. The test switch is a relaxed atomic flag that defaults to true. Turning it off forces the SSE2 path, and turning it back on restores whatever the probe found. The benchmark gets an extra range argument to run both paths, and it resets the flag afterward. The header comment on MatchRun should mention the two widths.

Tests should run the same MatchRun inputs with wide compares allowed and forbidden and require identical outputs. The inputs should cover ASCII keywords with and without fold pairs, one to four anchor pairs, and matches that straddle the 16- and 32-byte boundaries inside a 64-place block. Seek deserves cases where a candidate lands exactly on a record start, and where there are seven, eight and nine records ahead, and runs whose last records are fewer than eight.